The pack benchmark's numbers are not trustworthy on a shared or busy machine. It times our unpacking, zlib's uncompress and a plain memcpy baseline in three separate back-to-back blocks. If the machine gets busy during one block, that method looks slower than the others for reasons unrelated to the code. This makes it hard to judge real gains in our decoder, such as faster match copying. The comparison should be fair even when load changes during the run. The round-trip correctness checks must stay as they are.

Right now main calls best_of(runs, …) three times in a row with runs set to 15: first the pack_read_entry loop, then the uncompress loop, then the memcpy copy. The output is checked against items after each of the first two. Since each contender owns one contiguous stretch of time, any load spike lands entirely on whichever one is running. The ratios then drift from run to run, and a decoder change like wider copies in copy_match is hard to measure.

I want to turn the three bodies into named lambdas: unpack_ours, unpack_zlib and copy_all. Each unpack lambda runs once up front, and the exactness checks follow, so the `ok` checks still test real output. After that they alternate inside a single loop. Each call is best_of(1, …), and I keep a running minimum per contender, starting from 1e30. That way any slowdown hits all three about equally, and the best round of each still filters out noise. Rounds go to 25 so each method gets enough chances at a quiet round. I could also raise runs and keep the blocks, but that does nothing against load that shifts from one block to the next.

The unpack lambdas keep doing `ok &=` on every timed call, so a failure during timing is still caught by the existing `!ok` exit. That exit prints "an entry did not come back exactly" and returns 1. The min over rounds needs std::min, so `<algorithm>` probably needs including if it isn't already. A comment in the code should say why the loop interleaves the three, so nobody folds it back into blocks later.